The qnl command-line tool has tests for exit codes, usage errors and choosing the default library, but nothing runs each library command end to end as a real process. If a subcommand gets wired to the wrong operation, parses its arguments badly, or changes its output format, nothing fails. I want one scenario that drives every library command in order on a fresh library and checks exit codes, exact stdout where it is stable, and the resulting data. Scripts and integrations depend on these outputs, so they should be locked down.

The existing process tests in this fixture check that errors, usage mistakes and conflicts map to their own exit codes, and that the settings' last library is used when no library option is given. They do not check that `mkdir`, `new`, `cat`, `rename`, `meta`, `tag`, `move`, `save`, `bind`, `trash`, `restore`, `backup` and the rest each reach the operation they name. The command dispatch probably routes by string, so a wrong mapping or a missing argument could go unnoticed for a long time.

I will write one ordered scenario rather than a separate test per command. The commands depend on each other: the document needs a folder, tags and bindings need the document, and `restore` only makes sense after `trash`. A table of steps, each with its arguments and an optional expected stdout (nullptr where the output is not worth pinning, as with `init`), keeps this short. A `SCOPED_TRACE` with the joined arguments shows which step failed. `bind` reads its payload from stdin when given `-`, so the loop passes a JSON binding array only for that step.

The ids have to be exact. The two folders are created as 1 and 2 and the document as 1. In `items`, folders appear with negative node ids (-1, -2) and the document's parent is -2, so that listing also checks the mapping between folder ids and node ids. `meta` takes a JSON file that renames the document to "Renamed", sets the icon, role and favorite, and passes tags "x; y". The later `tag` call with "#y, z" should replace these, which is why `tags` must list only y and z, each with one document. `save` with `--view v2` should report revision 2, and `load` should return that view state afterwards.

One step must fail on purpose. After folder 2 is trashed, restoring document 1 alone should report "qnl: Folder is unavailable". The loop checks that exact stderr and skips the exit-code check for that step. Restoring folder 2 afterwards must then succeed. After the loop, `nodes --trash` should be an empty list and `nodes` should hold three entries, confirming the folder restore brought everything back. The resource round trip writes a small PNG-prefixed file with `put-resource`, reads it out with `-o`, and compares the bytes.

Several things get pinned after the loop. The key order of `node document 1` is checked, because JSON consumers and diffs depend on it. `search` with every filter combined (recent, favorites, tag matched case-insensitively, folder, query text and limit) should find the one document, and `tagged z` should find it too. `bindings` should resolve the bound document's title and include-children flag, `versions` and `version` should expose revision 2 and the first revision's markdown and plain text, and running `info` on the backup via `-l` should report the expected application id, user version 5 and fts5.

If any step fails, the fix probably belongs in the CLI's command routing or output serialization rather than in the test. I still need to check that the fixture's `Qnl` helper accepts stdin bytes and that `ReadFileBytes` is available in the testing namespace. Otherwise the test stands alone and needs no other file to change.